Under the modern rules, formatted output still carries whatever white space the layout happens to emit. Lines can end in blanks or tabs, the text can open with empty lines, and it can close with no line end or with several. Users of the modern rules (qfmt-tree's default) expect a clean file: no trailing blanks, no leading empty lines, and exactly one final line end when the file holds anything but white space. An empty result should stay empty. The lines inside raw string literals belong to the program and must come out untouched. Classic output must not change.

Today the OutputWriter passes bytes straight through. Write(text) and Write(char) copy into the buffer, and WriteSlow only turns line feeds into CR LF when that is asked for. Flush hands the bytes to the sink. Nothing looks at blanks or line ends, so any trailing white space the layout produces lands in the file. The writer is the one place every output byte passes through, which makes it the right place to clean, rather than patching each layout path that might emit a stray blank.

I'll add a white-space mode chosen at construction, defaulting to as-written, so existing callers and classic runs keep their current path. In clean mode Write routes to a WriteClean that holds bytes back. Blanks and tabs are held until something other than a line end follows them, and a line feed discards held blanks. Line feeds are held until something other than white space follows them, and they are counted only once real content has started, which drops leading empty lines. ReleaseHeld writes the held newlines and blanks before a run of other bytes and marks the text as started. It goes through WriteSlow, so CR LF translation still applies to released newlines.

The end of the text needs its own step. Flush can be called mid-stream, so it must not add a line end. Instead a Finish drops whatever is still held and writes exactly one line end if anything was started, then flushes. An empty or all-white text therefore stays empty. The Run in Format has to call Finish instead of Flush and pick the clean mode when options.modern is set. Raw string literals need a WriteVerbatim that releases held bytes and writes the literal unfiltered. The layout code that emits raw strings still needs a look to call it. One edge case: a verbatim write ending in blanks followed by a newline is kept as written, because those blanks never enter the hold. Empty verbatim text must not release anything, or a stray blank would be committed.

Tests should pin down the following: trailing blanks and tabs removed before a line end; blanks kept when real text follows them; no leading empty lines; a single final line end in place of zero or several; empty and all-blank input giving empty output; raw-string contents with trailing blanks preserved; CR LF mode still producing CR LF for released and final line ends; and classic-mode output byte-identical to before.